The benchmarks for the graph and print windows only time their steps and never check that anything came out right. A graph could draw no spectra, a message box could pop up and be dismissed unseen, or the PDF could fail to print, and the numbers would still look fine. The print preview timing also stops too early: a long text is still being laid out after the measured step, so the cost of showing it in full is not counted. Each benchmark should confirm its result, and fail visibly when the result is wrong.

Right now each benchmark in this file sets up a window, runs a loop of the user-facing step and closes everything. Nothing looks at the outcome. The dialog handler is an OkDialogs created locally in main and handed to platform::setDialogHandler, so any message the code raises is answered silently and no benchmark can ask afterwards whether one came up. I want the handler to be a file-level gDialogs that each benchmark resets before its loop and checks through its shown flag afterwards, failing with SkipWithError if a message appeared. The worksheet-window benchmarks are getting the same treatment, so OkDialogs has to provide reset() and shown; I should confirm it does.

For the graph of 20 spectra, the check is that chtDisp ends up with at least 20 series after DoGraph, since every item in lstSpectra is checked first. For opening a graph window, the loop already aborts if openGraphWindow returns nothing, so the dialog check is all that needs adding. I put both checks after the loop so they cost no timed work.

The print preview is the real problem. The loop calls DoPrint, processes events and repaints the viewport of txtPrint. Qt lays a long document out in steps while idle and sets the scroll range from an estimate first. So the repaint can happen while most of the 1,000 spectra are still unlaid, and the timing misses the part a user actually waits for. Processing events until idle would not reliably end the layout. Calling documentSize() on the document's layout does force it to finish, and the layout cost belongs in the measurement, so I make that call inside the timed region. Then I process events once more so the view picks up the real range, and repaint.

To check that it worked, I pause timing and compare what the user would see, the vertical scroll bar's maximum plus the viewport height, with the height that documentSize reported. I allow a difference of at most 2 pixels for rounding between the double height and the integer range. Comparing against the scroll range, and not just counting blocks in the document, is what shows the view reflects the finished layout. If they disagree, I skip with an error and break, so a broken run stops at the first bad iteration and does not keep producing timings.

For printing to PDF, the printer hook already points output at pdf. Each iteration now removes that file while timing is paused, so a file left over from an earlier iteration cannot pass for a new one. After the loop I read its size with an error_code overload and fail if it is under 10000 bytes, a size that a real print of 1,000 spectra should easily exceed. Removing the file is file-system work that does not belong in the printing time, which is why it sits inside PauseTiming.

What these checks should pin down is that a working build reports timings for every benchmark, and that an undrawn graph, a half-laid-out preview, a missing print or any dialog shows up as a skipped benchmark with a clear message. The new header includes cover the scroll bar, text edit, document layout and std::abs.